The test host can only refuse a few named calls on the application object, such as NotifyForm, WriteLog and GetSystemInfo, through a per-call hook. Tests need to count calls and inject failures on every object the host hands out, including the database connection object, so that error paths get exercised across the board.

Today HostDatabase::install stores a connection object built by connectionObject(), which wraps m_connection in a HostConnectionObject that knows nothing about failures. Refusal lives only in HostState::refuseCall and failIfRefused, which HostApplication calls at a few hand-picked points. Connection calls therefore can never be failed or counted. I am replacing that hook with one shared FaultInjectorPtr on HostState. It is created once, and every object the host creates gets the same pointer: the XML document factory, the resource module, and here the connection object.

So connectionObject takes the faults pointer and hands it to HostConnectionObject, and install passes state.faults. Because install reads state.faults when it runs, the injector has to exist on the state by then; the default member initializer covers that. If a test swaps state.faults afterwards, the connection keeps the old injector. HostConnectionObject's constructor and its methods also need to consult the injector, and that still needs a look. secondConnection probably needs the same treatment. A test should configure a failure on a connection method, check that the call reports an error, and check that the call is counted.